The firmware transfer to the PIC bootloader reports its end as a bare done, stopped or cancelled, and it pops up its own error dialog whenever the line fails. Because of that, an upgrade run without the operator panel (from the command line, say) blocks on a dialog and learns nothing about why it failed or how far it got. A device that disappears mid-transfer is also reported as an ordinary bad answer. The transfer should hand back why it stopped, the text a popup would show, and how many records went through. The caller then decides how to tell the operator. A vanished device should be named as such, and a cancellation should be logged as a warning.

Right now `SendFirmwareData`, `sendLines` and `readAnswer` return a `TransferResult` enum. `lineFailed` writes `disp_str` with `LogToWindow`, calls `MessagePopup("Error", popupText)` and returns `TRANSFER_STOPPED`. A cancel between lines logs "Firmware upgrade cancelled at line %i of %i" and returns `TRANSFER_CANCELLED`. The enum throws away the words the code has already formatted into `disp_str`. The popup ties the transfer to the user-interface runtime, which is the only reason `userint.h` is included here. The caller in the upgrade file therefore can't tell an operator, or a command line, anything beyond "it stopped".

I want the same three ways out, but each one carrying its reason. I'll return an `UpgradeOutcome`, which the upgrade file also comes to use for refused files and unopened ports. Success stays an empty outcome, so `return {}` and `!answer.ok()` read as naturally as the enum comparisons did. `SendFirmwareData` fills in `sent` from `UpgradeRecordsSent()` and `records` after the progress display, so every ending, good or bad, says how far it got.

I could keep the enum and add an out-parameter for the text. That splits one result across two channels, and the upgrade file would still need to build an outcome from it. The popup could also stay here, guarded by a "headless" flag, but then this low-level file keeps knowing about dialogs. The better split is to pass `popupText` up and let the caller show it or print it.

`lineFailed` first asks `LinkDeviceLost(&gone)`. A device that has vanished explains the failure better than any byte-level message, and the link layer probably logs that case with its own lines. So I return the `gone` text as the reason, and "PICFirmwareUpgrade: " plus the same text as the popup, without logging `disp_str` again. Otherwise the log line goes out through `LogError`. The reason for the command line is `disp_str` with the leading "ERROR: " skipped by its length. That relies on every caller formatting `disp_str` with that exact prefix. `wrongAnswerByte`'s in-range branch does. The other branch of `wrongAnswerByte`, and the `WaitBootloaderByte` and `SendBootloaderByte` failure paths, still need a look to confirm they use the prefix too. Otherwise the pointer would skip real text, or run past a string shorter than the prefix.

The cancel path leaves the board holding part of a firmware, so it now goes out as `LogWarning` rather than a plain line. It returns an outcome with `UpgradeError::Cancelled` and the same sentence as its reason. The include switches from `link/connection.h` to `link/serial_link.h`, where the string-taking `LinkDeviceLost` probably lives. `<string>` comes in for the `gone` text and `std::char_traits`. In the upgrade file, `sendToBootloader` has to take the outcome as it is, and whoever finishes the upgrade has to show `popupText` only when a panel is present. That code is in the same change but still needs checking, so that no popup gets lost for interactive users.

A test should pin down five endings:
- A bad answer byte yields `TransferStopped`, with a reason that has no "ERROR: " prefix and the fixed popup text.
- A device lost mid-line yields the lost-device text in both the reason and the popup.
- Cancelling before a line yields `Cancelled`, with the line count in the reason.
- A full run yields an ok outcome with `sent` equal to `records`.
- A run stopped part-way reports `sent` as the count of acknowledged lines.